The block scanner can now be told a file's size up front, but its tests only exercise the path where the size is unknown. They need to prove that both paths find exactly the lines the plain line reader finds, for every block size. The random-file test also has a bug: its NUL and end-of-file-mark branches can never be reached, so those bytes are never generated. Coverage is also missing for a search literal that ends right where an end-of-file mark sits, and for a pattern that itself contains the mark.

In the test file, `Fast` builds a `BlockScanner` and calls `Scan` with the rewound file and a record. It never passes a size, so only the unknown-size path runs. Meanwhile, the scanner's `Scan` now takes a `size` after the stop callback, and `SearchRun` passes the size it gets from `OpenFile`. Production code will mostly take the known-size path, which these tests never reach. That path reads differently: reading now goes through a file object that reports when it has ended, and the scanner's `Refill` no longer calls `read` itself. A bug there would go unnoticed.

`RandomContent` has its own defect. An earlier branch tests `roll < 4`, so a following `roll < 3` can never be true. `roll == 3` is also already taken by the `roll < 4` branch. As a result, no random file ever contains a NUL or a 0x1a byte, and the comparison with the plain reader never sees either. I'll move those branches to `roll == 4` and `roll == 5`, keeping the one-in-four damping on the end mark so most files still run to their real end. When the damping fails, `roll == 5` falls through to an ordinary piece.

I'll give `Fast` a trailing `size` parameter that defaults to the unknown value, and pass it through to `Scan`. Existing callers keep working, and a call site only opts in to a known size when it means to. In the fixed-case test I'll loop over both the unknown value and `f.content.size()`, and add the size to the failure message so a mismatch says which path broke. In the random test, testing every block size twice would double the run time. Instead, odd rounds pass the content size and even rounds pass unknown. With 150 rounds, each path still gets plenty of files. To have the size at hand, the content has to be kept in a local string instead of being built inline into the `MemoryFile`.

The edge cases I care about are around the end mark. The new file "xx ed\x1a ed\n" with pattern "ed" puts a candidate literal immediately before the mark. Its second occurrence comes after the mark and must not be reported. The pattern "d\x1ane" contains the mark itself, so it should never match anything the plain reader stops short of. The known-size path also has to handle "empty" with size zero, a file with no final LF, and a mark as the very first byte.

The tests should pin down that, for every pattern, case setting and block size in `kBlocks`, telling the scanner the size changes nothing: the lines it reports equal the plain reader's, and the count `Scan` returns equals the record's line count.